The options checker currently errors whenever an option is absent from the options file, or its stored value is empty. That is wrong for options that have a default, for example in files written before the option existed. Those cases should pass. A negative value for an unbounded double option should draw a warning, because VELK reads it as 0, meaning off.

In checkOptions I look up each option's name in the seen map. When the name is missing, I always report "option … is missing: VELK has no default for it". The message only makes sense when there really is no default, so I report it only when option.hasDefault() is false. An older options file that predates a defaulted option should pass cleanly. Similarly, an empty value text currently goes straight to convertOptionValue, which probably throws for numeric types and becomes an error. When the option has a default, an empty value should fall back to that default, so I skip the remaining checks for it. An empty value with no default still goes through conversion as before.

After a successful conversion, I add a warning for Double options without bounds whose value is below 0, placed at the value node's line. Bounded options already get their range check against storedMin/storedMax, so I exclude them to avoid two reports for one value. A value of exactly 0 must not warn. Tests should cover five cases: a missing defaulted option (no error), a missing option with no default (error), an empty value on a defaulted option (no error), a negative unbounded double (warning), and a negative bounded double (only the range check).